When page PDFs are joined into one book, the sheets that show nothing at the start or end of each page PDF are carried into the output as empty pages. They should be left out so the merged document has no stray blank sheets. Links that point into the kept pages must still work.

Right now PdfMerger::Merge takes every page of each source, adds it with pages.addPage, and records the merged page handle in placed. It also puts that page back on its sheet when sheet_ is set. Nothing checks whether a page draws anything, so leading and trailing empty sheets pass straight through. I want a separate BlankSheets helper that, given the source's pages, returns a kept flag per page. The merge loop then skips pages that are not kept. The test fixture's notion is a page that shows nothing at the start or end of its page PDF, so blank pages in the middle probably stay.

For a skipped page I still push a null handle into placed, rather than leaving it out. That keeps placed indexed like the source's pages, which the link mending later probably relies on to map source pages to merged ones. Whatever reads placed, probably LinkMender, then has to handle the nulls. Links to a dropped sheet need checking too. The header comment should mention BlankSheets. Tests need page PDFs that mix drawing and empty pages. They should pin down that only leading and trailing empty sheets disappear, and that link targets and named destinations still land on the right merged pages.